When a handler runs out of memory during execution, the failure message only repeats the bare exception text ("std::bad_alloc"). Users cannot tell that memory was the problem or how much the process could still get. The message should say so plainly and include the amount still available.

At present `ZarnExecutionManager::guarded` runs a handler operation and turns any `std::exception` into `reportFailure(toWide(error.what()))`. A `std::bad_alloc` therefore reaches the log as "std::bad_alloc" with nothing else. I want to catch `std::bad_alloc` on its own, ahead of the generic `std::exception` handler, because the generic one would otherwise swallow it. The message keeps `what()` as its start and adds that the handler needs more memory than the process can obtain, then the available amount. That figure comes from the memory helpers in `io/MemoryBudget.h` (`availableMemoryBytes`, `memoryAmount`). Building this string must not allocate much, since we are already short of memory. It is probably fine because the exception has unwound the handler's allocations by then, but it deserves thought.

The test adds a handler whose `execute` throws `std::bad_alloc` and starts a run. It checks that the log begins with the run-start marker, then the handler-numbered prefix, then the new wording. The available figure varies from machine to machine, so the test only checks that the message ends with "B available)!" and is followed by the termination line. It needs `<new>`.